On Linux, every finished recording leaves the idle program holding more memory than it had before the recording started, and repeated recordings keep adding to it. After a recording ends, the program's resident size should return to what it was when idle, because users often leave it running for a long time and record many times.

Today windDown clears the sources and resets sound_, then finishes the file in the same function. The video capture and both encoders go only when the pipeline's last owner drops it. Their megabyte-sized frames and buffers are freed late, and they were allocated in the heaps of threads that have already exited. The C library keeps those freed pages instead of returning them, so memory grows with each recording. The services setup already forces a single arena, and in the same change it pins the mmap threshold at one megabyte, but blocks under that size and fragmentation are still left behind.

My plan is to split the file finishing into its own finishFile and reset video_, videoEncoder_ and audioEncoder_ before calling it. After finishing, I call malloc_trim(0) so the freed space goes back to the system. That trim needs malloc.h and is glibc-specific, which is acceptable in this Linux-only code. Any error from finishing the file must still be returned. A benchmark or test should confirm that the idle resident size after several recordings stays at its level before the first recording.